When the folder box is left empty and classification is started from a folder, the run treats the empty path as the root of the whole file system. With sources not kept, that could move files everywhere. An empty folder should be refused with an error, and nothing should be read or planned.

Today ClassifyRun records its starting phase and then goes straight to entryFolderOf(options), and ClassifyPlan calls entryFolderOf(options) first thing. With ClassifySource::Folder and an empty entryFolder, the entry probably resolves to the file-system root, so the run would walk and move files from there. I want the guard right at the top of both functions, before entryFolderOf is reached. Checking the resolved path afterwards is weaker, because a root path can also be chosen on purpose. The run should return an error ("没有指定要归类的文件夹") and the plan should return an empty list. Other sources are not affected.

In the test, I move keepSources = false up so the empty-folder check runs under the riskier setting. The test should pin down a non-empty error, exactly one phase in ctx.phases (only the starting caption, so no folder was read), and an empty plan. After that, the existing read-only log folder case continues as before.